The sources are formatted inconsistently. Some functions put their opening brace on its own line, and trailing comments use uneven spacing. This makes diffs noisy and reviews harder. The code should follow one consistent brace and comment style throughout, with no change in behaviour.

In this header, WriteDeadline puts its opening brace on a separate line. The comments after the ReplyRule members are padded with extra spaces so they sit in a column. Other sources do the same thing in SetFlag, PtyServer's methods, ReadFrame and Configure. Those also have an overlong conditional line, single-statement switch cases spread over two lines, and a baud table packed several entries to a row. Nothing is wrong functionally. The problem is that the style drifts between files.

Fixing this header alone would leave the drift in place. So I reformat every affected file the same way: opening braces attached to the function signature, trailing "//" comments one space past the longest statement in their group, and one entry per line in long tables. The change is whitespace only. Each token, including WriteDeadline's one-second plus ten-milliseconds-per-byte expression, stays exactly as it is. No test needs new assertions. The existing suite should build and pass unchanged, and it is probably worth checking that a formatter run over these files leaves them untouched afterwards.